The download benchmark already times the download with the exchange log on and with it off. It prints the two times separately, each against libmodbus, but never compares them with each other. We want the cost of logging itself to be visible: with the log on, the download may take at most 1.3 x as long as with it off. The benchmark should print that ratio next to its target, and the header comment should state the goal.

Right now the benchmark runs the download-and-store loop twice, once for each state of logOn. Each pass prints its own time in seconds and that time divided by the libmodbus anchor. Only the log-on pass then goes on to the plain SQLite comparison. A reader can work out the on/off ratio by hand from two lines, but the benchmark never states it and never names a target for it. I want the cost of logging to be a stated requirement, like the libmodbus and SQLite anchors. The cost probably depends on when the log reaches the file. The destructor of DeviceOperation now flushes the engine's log when the operation has started, so a whole operation's log is written out at its end. This ratio is what shows whether that choice pays off.

The smallest change is to keep withLog and withoutLog outside the loop, assign ours to one of them depending on logOn, and print withLog / withoutLog once after the loop. The loop still runs both passes in the same order. Neither value can be skipped, because the `continue` comes after the assignment. A separate timing pass would cost another full download for nothing. The header comment gets one sentence stating the 1.3 x goal.